Several test files each carry their own small helper for reading a file's bytes and their own temporary-folder handling. These copies drift and repeat. All tests, including the fuzz-regression test, should read files through one shared test-kit helper so the behaviour is consistent everywhere.

The fuzz-regression test defines a local ReadFile that opens the path in binary mode and collects it through istreambuf_iterator. That is the same thing the MapSource test support already offers as ReadBytes. The Samples test has a third copy, and the CLI fixture probably has its own in a source file. Since the shared temporary-folder and byte I/O helpers are moving into a common builder header, this file should include it and call testkit::ReadBytes. Then the local function and the fstream include can go. I keep a free function rather than folding the reading into CleanEverywhere, because every other test uses the same call.

Behaviour should not change. Every .bin file under the regressions folder is still passed to Expect with its filename as the label. One thing needs a look: an unreadable file still yields an empty vector with no error, the same as before. The existing test is enough to confirm the wiring. It should still iterate every kept input and expect each one to fail cleanly.